The socket client tests each pass their own safety timeout (5s) to the helper that runs a coroutine to completion, and neighbouring test files use different values (10s, 20s) for the same purpose. These numbers are arbitrary, inconsistent and too tight for a slow or loaded build machine, so the tests can fail spuriously. I want the helper to apply one shared, generous safety limit by default, so tests state only what they check and the limit is tuned in one place for the whole suite.

Every test in this file drives `client.send(...)` through `testing::runSync(..., 5s)`. The second argument is not part of what any test asserts. It is only a guard that stops a broken client from hanging the suite. Passing it at each call site means each test chose its own number. The framing tests use 5s in most places and 20s for the 8 MiB round trip, the readiness checker uses 10s, and the runtime service test uses 20s and raw 5000 ms socket waits. None of these values reflects a real requirement. On a busy CI host the tight ones are the likely source of flakes.

My plan is for `runSync` to fall back on a single suite-wide deadline when no timeout is given. The other test files refer to a `generousDeadline` constant, probably from `support/Polling.h`, and the socket waits elsewhere convert it to milliseconds. In this file I only need to drop the explicit `5s` from each call. I considered raising every literal to a bigger number instead, but that keeps the scatter and invites the next drift. A default in the helper makes the common case short and keeps any real timing expectation visible where one exists.

I have to keep guard timeouts separate from the timeouts under test. In `Deadlines`, the client is built with its own per-request deadlines, and the test expects `ClientError::Case::TimedOut` from the client, not from `runSync`. That still works only if the client deadlines in that test are well under the shared default. That seems likely, but I still need to check the values in the parameter table. `AnAbsentServiceFailsAtOnceNotAtTheDeadline` is the opposite case. It gives the client 1h deadlines and expects a `ClientError` at once. The outer guard is what turns a regression there into a failure rather than a stalled run, so the shared default must stay far below an hour. Any generous-but-bounded value meets that.

The other call sites change only mechanically. They are `SendOneRequestAndReportTheReply`, `ConcurrentCallsUseTheirOwnConnections`, `DefaultAddressComesFromTheEnvironment`, `AbsentServiceCannotBeConnectedTo`, `RequestTooLargeToSendReachesNobody` and `AClosedClientSendsNothingMore`. Each expected outcome stays the same. With the shorter argument lists, a couple of expressions fit on one line, and the `outcomeOf` in `RequestTooLargeToSendReachesNobody` needs reflowing to the formatter's layout. The connection and request-count assertions remain as they are.

Beyond this file, the same cleanup applies to the framing, runtime service and readiness checker tests, which use the same helper. The readiness test `ReadyOnlyOnAnAcceptableAnswer` has a deeper problem. It proves "not ready" by waiting for a 300ms timeout, which depends on timing in itself. It is better to stop the wait through a cancellation token once the server has been asked a second time, then expect `CancellationError` and exactly two requests. A real timeout would then never decide the outcome.

The tests should still pin down what they did before: the right reply or `ClientOutcome` for each scripted answer, one connection per concurrent call, `InvalidProxy` for a missing or stale socket, `MessageTooLarge` with no connection made, `TimedOut` at the request's own deadline, immediate failure for an absent service, and `CancellationError` after `close()`. The one new property is that none of them depends on a guard value chosen per test. A hang now fails at one shared, generous limit.